When a paragraph's border uses three different lines, for example a thick red top, a blue left and a dotted bottom, the third line is drawn as if it were the first. Readers should keep that third line on the sides that draw it, so the border looks the way the author made it. This is needed for ODT as well as for DOC and DOCX.

Today ParagraphFormat holds only `border` and `otherBorder`, with `borderOther` naming the sides that draw the second line. Its comment says any third line is drawn as the first. In the model, the third line will live in a table, `Model::borderLines`. The paragraph keeps a one-based index into it, `thirdLine`, and a four-bit mask of the sides that draw it, `borderThird`. `line(side, lines)` then returns `otherBorder` on the sides `borderOther` names, the third line when that side's `borderThird` bit is set and the index is valid, and otherwise falls back to `border`. This keeps the struct small. `contextualSpacing` becomes a bitfield to make room. The HTML writer and the dumper pass the table through. The ODT reader probably needs to collect the distinct lines across its four fo:border-* sides and record the third one the same way.

For ODT, the test gives top, left and bottom three different lines. It should pin down that the bottom is named as the third side and that the document's table holds exactly one line. That checks the line is kept and not collapsed into the first, and that no extra entries appear.